Upgrading a database through the client tool cannot work at the moment: the batch that runs the upgrade SQL refuses every time with "The SQL runner is not available: the upgrade was rolled back.", so every upgrade is rolled back. Now that a client-side SQL runner exists, the batch should actually run the upgrade statements and show each statement's result. If any statement fails, or the text does not parse, the upgrade should still be rolled back, with a message saying how many statements failed and which failed first.

Today RunUpgradeBatch ignores both the map and the SQL. It throws a QorExceptBase so that the caller rolls back the renumbering it began. The runner, RecFileImport, can now run a text client-side against the map. Client-side, a failing statement does not throw. It is reported through its status (for example "INSERT:ERROR:10005") and the run goes on. A text the tokenizer refuses runs nothing: the status becomes "PARSER:ERROR:<code>" and the callback is called once. So RunText alone never tells me whether the batch succeeded, and I have to watch each statement through the progress callback.

I attach the runner with serverSide false so failures are reported rather than ending the run. That way every statement's result gets printed through PrintSqlResult, which seems more useful to whoever reads an upgrade log. A small struct holds the runner together with the statement count, the failure count and the first failure's text, and its address is the callback's value. In the callback I tell the parser report apart by its "PARSER:" prefix and do not count it as a statement. A "PARSER:SUCCESS" report should never arrive, since a text with no ";" produces no callback at all. Any status containing ":ERROR:" counts as a failure, and only the first one is described.

After the run, zero failures means I return. Otherwise I throw QorExceptBase so the caller still rolls back. With no statements counted, the message names only the parse failure; otherwise it gives "N of M statements failed" and the first one. The runner drops exceptions thrown by the callback, so the callback must not try to signal failure by throwing. Tests should cover a clean batch, one failing statement among several, and unparsable text.